The test meant to show that number text ignores the process locale passes without checking anything when neither a German nor a French locale is installed. It should say plainly when its locale is missing, and CI should use a known comma-decimal locale, so a silent pass cannot hide a locale bug.

Today DoesNotDependOnTheProcessLocale tries de_DE.UTF-8 and then fr_FR.UTF-8. It runs its two checks only if one of them can be set. When neither is installed, the body is skipped and the test reports success. That success means nothing. The INI golden test already guards de_DE.UTF-8 with an explicit CI check, and the project has a shared requirement helper in support/require.h for exactly this case. I want this test to use that helper too. It probably skips with a reason locally and fails in CI, but I should confirm that in require.h. I am also dropping the fr_FR fallback so that every place needing a comma-decimal locale names the same one, and the CI image only has to provide de_DE.UTF-8.

Restoring the locale still works. If setlocale fails, the locale has not changed, so returning early leaves nothing to undo. If it succeeds, the checks are EXPECTs rather than ASSERTs, so execution still reaches the final setlocale back to the saved value. The test should still pin two things down: formatting -1.5 gives "-1.5", and converting the string "2.5" to VT_R8 gives 2.5, both under the comma-decimal locale.